The GUI tests have no way to check which addresses the program opens through the desktop. Pressing a button that calls ShellOpen would launch a real browser or mail client during a test run. Tests need to capture those addresses instead and check them, for links like the Quillet download page and the new about window.

Today the test helper header has a stuck-box closer and a window opener, but nothing intercepts ShellOpen. So a test that clicks bsSkinButton_downQuillet, or a link in the new about form, would hand the address to the real desktop. Qt already supports diverting this through QDesktopServices::setUrlHandler, which calls a named slot on an object for a given scheme. I am adding a small QObject whose constructor takes the schemes to catch and registers its Open slot for each one. Open records each QUrl in a public Urls list, so tests can read them directly. The destructor unsets the handlers, which ties the interception to the object's lifetime. A test can then create one on the stack for "https" or "mailto".

Open has to be a real slot, declared under public slots with Q_OBJECT, because setUrlHandler looks the method up by name at runtime. I keep the scheme list as a member so the destructor unregisters exactly the schemes it registered. If another handler was already set for a scheme, unsetting it would drop that handler too. That probably does not matter in tests, but it is worth keeping in mind. A test should check that clicking the download button records exactly one URL with the expected scheme and the kQuilletPage address. It should also check that nothing is caught after the catcher is destroyed.